The wake-atom lookup in the Qt window system frees the xcb reply by hand with a bare free. Other cleanup in the project is moving to scope-owned resources. The reply should be released automatically on every path, with no behaviour change.

Today QtWindowSystem::WakeQueue interns the _TONVIRKE_WAKE atom once, in a static lambda. It calls xcb_intern_atom_reply, copies out the atom if the reply is non-null, and then calls free(reply). It uses the unqualified free, and <cstdlib> is probably reached only through other headers. Nothing is broken now. The work is to match the RAII style the project is adopting elsewhere, such as fd and audio-lock owners.

I'll wrap the reply in a std::unique_ptr whose deleter is &std::free, and add <cstdlib> and <memory>. A custom owner class isn't worth it for one malloc'd pointer. Owning the reply means freeing it can't be skipped if the lambda later grows more branches. The null reply still has to yield XCB_ATOM_NONE, so the ternary spells out xcb_atom_t{XCB_ATOM_NONE} to keep both branches the same type. The static initialisation and the early return on XCB_ATOM_NONE stay as they are. There is no visible behaviour to test, but a check could pin down that the wake atom still resolves and that a failed intern still returns XCB_ATOM_NONE.